Every generation run saves the project file, even when the file already holds exactly the bytes the save would write. That costs a synced write for nothing. The wanted behaviour is that a caller can ask for the file to be written only when its contents would change. An unchanged file should keep its modification time, and the document should still count as saved afterwards.

Today OnSaveDocument in the document header takes only an optional path and always writes atomically. Generation::run calls it at its save step on every run, even when the project file on disk is byte-for-byte what Serialize produces. I want callers to choose, so I give OnSaveDocument a second parameter, an enum with Always and WhenDifferent, defaulting to Always. Existing callers keep writing unconditionally. I'd rather not make skipping the silent behaviour for everyone, because an explicit Save in the UI probably should still touch the file. I prefer an enum to a bare bool because it reads clearly at the call site. Generation opts in with WhenDifferent.

In the implementation, WhenDifferent compares the serialized bytes with the file's current contents and skips the write only on an exact match. Skipping must still clear the modified flag. A test should pin several cases. An identical file keeps its old modification time and leaves isModified false. A same-length file with one flipped byte, a shorter file and a missing file are all written. A changed document is written with a new time.